Video transcoding breaks on damaged or changing sources. When a decoder starts sending pictures at a different size or pixel format partway through, or when the stream description lacks a pixel format because the probe could not decode a damaged start, the scaling setup chosen at the beginning no longer fits the pictures. A corrupt timestamp that makes one picture appear to last for hours gets that picture written over and over for hours. With same-quality mode, pictures sent before the source has reported any quantiser get quality 0. Output should stay correct and bounded in all three cases.

Today the decision to crop, pad or resample is made once, in the video encoding setup, by comparing the encoder's width, height and pixel format with the input stream's codec parameters. FormatPicture then trusts that decision. It either returns the decoded picture untouched, copies it into a padded temp picture, or runs one scaler built at setup time, and that scaler is fed `ost.ResampleHeight` rows. If the decoder later produces a different size or pixel format, the fixed scaler reads the wrong geometry. If the stream's parameters never carried a pixel format, the setup compares against a missing value. Either way the stored decision is the weak point, and fixing it means checking each picture.

So I am dropping `VideoResample` and deciding per picture. After cropping, I compare the picture's width, height and format with the encoder's inner area, which is the encoder size minus the padding, and with `enc->pix_fmt`. If they all match and there is no padding, I return the cropped view, or the original picture when there is no cropping. Otherwise I get a writable temp picture at the encoder's size and format, take a view inside the padding, and then either scale into it or copy into it with `av_image_copy`. The scaler is now made lazily and cached together with the source width, height and format it was built for. A new one is created only when those change. `sws_scale` gets the picture's own height instead of a stored value. I considered rebuilding the scaler on every picture, but that is too expensive for a change that is rare.

The temp picture is allocated lazily, with the same rule as before: if the encoder still holds the last buffer, or no buffer exists yet, it is unreferenced and reallocated at the encoder's format and size. The allocation error keeps the two old messages, picking the one that matches whether scaling was needed. The views for the cropped picture and the padded target become reusable frames on the stream state, unreferenced before each use, instead of a frame allocated per picture. This means the setup code has to create `PictureTemp`, `Formatted` and `ScaleTarget` for every encoded video stream, and no longer only when padding or resampling was set up. It also no longer builds the scaler there, though it still reads the scaler flags.

For duplication, `VideoSyncCount` currently turns any `vdelta` above 1.1 into `lrint(vdelta)` copies when the sync method is not 2, with no ceiling. A damaged header can therefore ask for hours of one still picture, and `lrint` of a huge double into an int is not meaningful anyway. I will cap holding at a fixed number of seconds, expressed in frames by dividing by `tb`. When the extra copies exceed that cap, I log the duplication count, clamped before `llrint` so the log cannot overflow, and write the picture once. Pictures held for shorter spans are duplicated exactly as before.

For same-quality mode, `ist.Quality` starts at 0 and stays there until a decoded picture reports one. Sending 0 as the quality before that is wrong. I will use the source quality only when it is positive and otherwise fall back to the stream's fixed quality, through a small helper so the rule lives in one place.

Tests should pin down several cases. An input whose resolution or pixel format changes mid-stream must still produce frames at the encoder's size, and the scaler must be rebuilt only on the change. Padding without scaling must still paint borders around the copied picture. A timestamp jump far beyond the cap must write a single picture and log the skip, while a jump of a few frames must still duplicate. Same-quality mode must send the stream quality until the source reports one.